Every JSON emitter in the tool writes each object member as two separate writer calls, one for the key and one for the value. Across the diagnostics, rc, show and models printers this doubles the line count and makes it easy to misplace or drop a key. The aim is member writing that reads as one step per field, with the JSON output unchanged.

Today PrintJson emits each diagnostic as a one-line object by calling JsonWriter's Key and then String or Number for file, line, severity, key and message. The other printers repeat the same pairing. I plan to give JsonWriter small member helpers that call Key followed by the right value writer. Each helper is named for its value type rather than overloaded under one name. With a single overloaded name, a string literal argument would convert to bool before std::string_view and silently emit true. Distinct names remove that trap. Each helper just forwards to Key and the existing value writer, so the bytes written stay the same.

Members whose value is built by branching or is a nested container, such as current, choices, notes and marker_rc_file, keep the explicit Key call because a single value doesn't fit them. In PrintJson, nLine goes through an int64_t parameter, which should be a plain widening, though its declared type is worth a look. Tests should compare the full output of each printer before and after the change, and should include a case with a literal string value to confirm it is written as a string.